The command table for the vornctl-style tool only knows the help words (--help-commands, --help-legacy, -h, --help). The settings, service and handler commands are not reachable through it. They should be dispatchable from the same table, with each family of commands owning its own words.

Right now buildCommandTable creates a CommandMap, wraps it in a CommandMapAssigner and chains in only the usage handlers: usageCommandsCmd, usageLegacyCmd and usageShortCmd for both -h and --help. I could keep chaining every settings, service and handler word onto that one assign expression. That would turn this file into a single long table where unrelated families share lines and merge conflicts pile up. Instead, each family gets a register function that takes the assigner and adds its own words. This file then just includes the three headers and calls the functions in order after the help words. The service family already has its own unit. That unit parses --mail-component selections and decides whether Postfix needs a reload, so the logic stays out of here.

One edge case is a word being registered twice. How the assigner handles that needs checking, probably last-wins or first-wins depending on map insertion. The settings and handler units and their headers still need writing. A test should build the table and assert that each family's words are present alongside the four help words, with no duplicates across families.